Artwork tile captions are cut to a fixed number of bytes. With wide letters, the cut caption can still be wider than the tile, and then its end, including the "...", is clipped at the tile's edge. A name whose byte length needs no cut can also overflow. Every caption should fit inside the tile. Any caption that is shortened should visibly end in "..." so the user can tell it was cut.

Today `TileCaption` cuts a file name to 38 bytes plus "..." and backs off so no multi-byte character is broken. `ArtworkTile` then stores that string unchanged as `shownCaption_`. A byte count says nothing about pixels. Forty 'M's or a string of 'W's in the 12-pixel Arial font run past `kTileSide`, and the tile just clips the text. Narrow letters like 'i' are fine.

I'll keep `TileCaption` as it is and add a second step that measures in the tile's font. If the text already fits `kTileSide`, I leave it alone. Otherwise I drop any trailing dots and chop characters until the text plus "..." fits. When the last unit is a low surrogate, I chop two units so a surrogate pair never splits. This has to run in the constructor body, because `font_` is initialized after where `shownCaption_` was built. The header needs accessors for the shown caption and the font so a test can measure them. The test should check these things for wide, narrow, over-wide-but-uncut and short names. The bounding rect must stay within 0 and `kTileSide`. The dots must appear exactly when a cut happens, and the shown text must be a prefix of the name. Narrow names must still keep all 38 bytes.